Two parsing routines have grown into long, single-body functions that are hard to read and review: the decimal-to-double conversion and the timestamp reader for text after '@'. Each mixes several separate jobs, such as fast integer handling, shape validation and overflow classification, or date/time fields, fractional seconds and zone offset, all in one flow of local variables. Please restructure them so each job can be read, and later tested, on its own. Every accepted input, returned value and error message must stay exactly as it is today, including the order in which failures are reported.

Today decimal_to_double does three things in one body. First it tries a fast path for plain integers of at most 15 digits, with an optional leading '-', since those are exact in a double. Then it walks the text by hand to reject anything from_chars would wrongly accept, such as "inf", "nan" or hex-like forms. During that walk it records the sign, whether a nonzero digit appeared, the decimal exponent of the leading significant digit, and the written exponent saturated at a billion. Last, it calls from_chars and, on result_out_of_range, uses those values to choose between HUGE_VAL and zero. read_timestamp is built the same way: a length check, the fixed "YYYY-MM-DDTHH:MM:SS" fields, optional fractional seconds truncated to nine digits, the zone designator with a trailing-garbage check, and then the range checks.

Nothing is broken here. The trouble is that the locals are shared across every phase, so it is hard to see which values feed the overflow decision or which bytes the zone parser may touch. I want each phase as its own function in the anonymous namespace. For the number: a small_integer fast path, and a decimal_shape validator that returns an optional struct holding negative, seen_nonzero, lead_exp and exp. For the timestamp: a read_civil that fills a small CivilTime, and a read_zone that takes the position after the seconds or fraction and returns the offset adjustment or an error.

The three digit loops in the validator repeat one pattern: step while is_digit, act on each character, fail if none matched. A small digits helper taking a callback removes that repetition, and each call site keeps only its own logic: counting lead_exp in the integer part, counting leading zeros in the fraction, and the saturating accumulation in the exponent. For the fraction I have to keep the current rule. Once a nonzero digit has been seen, later digits change nothing, so the lambda returns early. Otherwise lead_exp would drift.

For the timestamp, I considered making read_civil return the struct inside an expected. The existing comment on read_timestamp warns that doing so stalls, so read_civil writes into an out-parameter, and read_timestamp then destructures it with year as int32_t and the other fields as uint32_t, the same types as before. The fractional-second parsing stays inline because it is short and decides p. The length check of 19 stays in read_timestamp before read_civil runs, because read_civil relies on it. I will use VELNOR_TRY and VELNOR_TRY_ASSIGN to pass errors up. They probably exist elsewhere in the project, but I still need to confirm their exact semantics: that TRY works on expected<void, string>, and that TRY_ASSIGN declares the named variable.

The edge cases are where equivalence could slip. A lone "-" must fail both small_integer and decimal_shape. "-0" should still come back as negative zero from the fast path. "1.", "1e", "1e+" and ".5" must still be rejected. A 16-digit integer must skip the fast path and go through from_chars. In read_zone, the "missing timezone designator" message and the trailing-garbage byte offset must match the current text exactly. Range checks on month and day must still run only after the zone has parsed, so the first reported failure does not change.

Tests should pin down this behavior rather than the new structure. For numbers: the overflow and underflow classification, such as a huge exponent with a leading-digit offset, "0.000…1e-400", negative variants and all-zero mantissas with big exponents; rejection of inf, nan and hex inputs; and saturation of very long exponents. For timestamps: each error message, including the too-short length, non-digit fields, wrong separators, missing digits after '.', a missing zone, trailing garbage and a bad month. Also check which error wins when a single input has several faults at once.